The program's startup is spread across main(), the test harnesses and the benchmark. Each of them builds its own Model, hands it to the session, and only shows the window. The session should own the farm it works on. Starting the program should be one shared step, so that main(), the tests and the benchmark all bring up the window, settings and first refresh the same way.

Today main() creates a Model on the stack and passes it by reference into FarmSession, next to the settings path and a CurlFetcher. Then it builds CQuillstrandDlg and calls window.show(). The test fixture OpenWindow and the benchmark's BigFarm copy this arrangement, each with its own Model member. OpenWindow also keeps a shared fetcher and an idle use count so it can tell when worker threads have let go. The model's lifetime is tied to whoever built it, and startup steps like showing the window are repeated in every caller.

I am moving the Model inside FarmSession, with a model() accessor, so the constructor takes only the settings path and the fetcher. I am adding a StartProgram(session, window, prompter) in ui/Startup.h that main() and the fixtures all call instead of show(). Probably it also loads settings and starts the first refresh. The benchmark reads session->model().NewFactorCount. OpenWindow::settle has to wait on the session's own background work instead of counting fetcher holders. Tests should check that refreshes and queue edits that overlap still land on the right machine.